Text mixing left-to-right and right-to-left scripts renders in the wrong order. For example, Hebrew next to Cyrillic is laid out as if everything ran left to right. Lines need to be set in proper visual order so bidirectional lettering outlines correctly. A line starting with Hebrew should put the Cyrillic on the left.

Today `Typeface::shape` builds a HarfBuzz buffer from the given range and calls `hb_buffer_guess_segment_properties`, so direction is inferred from the script of the run. The caller splits the line only by font and size, not by direction. A run can therefore hold both directions, and nothing reorders the runs visually. HarfBuzz guessing per run cannot know the paragraph's embedding levels: neutrals such as spaces and digits would get the wrong direction. I'll have the line layout resolve bidi with ICU first, intersect those directional runs with the font runs, and pass the resolved direction into `shape` as an explicit `rightToLeft` parameter. `shape` calls `hb_buffer_set_direction` before the guess. The guess only fills properties that are still unset, so the explicit direction wins.

The header comment and every caller need the new argument. Glyphs still come back in visual order, left to right. A test should set "Ж ש" and "ש Ж" and check that the Cyrillic contour lies leftmost in both, since a line starting with Hebrew runs right to left.